Code that runs the link engine without a real window, such as benchmarks and fuzzing, has to define a class that implements every WindowPort method as an empty stub. These copies drift and get in the way. These callers need a shared do-nothing window, so each one only overrides the calls it cares about.

In this file, NullWindow derives straight from WindowPort and gives an empty body for every pure virtual but two. Only two methods do real work. takeClockStamp returns a fixed stamp for 2013-12-31 23:59:00, and deliverImage XORs the image bytes into a volatile sink so the image data is actually read. Another harness has its own NullWindow with the same boilerplate. That one only records the last LinkStatus and returns an all-zero stamp. I want a SilentWindowPort next to WindowPort in q7x::link where every call is a no-op and takeClockStamp returns {}. Each harness then derives from it and keeps only its real overrides.

Here the behaviour has to stay the same. The fixed clock stamp and the volatile XOR loop must still override the silent defaults, because deliverImage in the base class does nothing. Every other method becomes inherited instead of written out, so nothing changes for the engine. If WindowPort gains a new pure virtual, only the shared class needs updating, and that is the point of the change. A test should check that the harnesses still build. It should also check that the overridden clock stamp and status capture are what the engine sees.